The source is not formatted consistently. Some lines run past the column limit the rest of the code follows. In the handle struct, the trailing comments on the member declarations do not all start in the same column. The code and tests should be reformatted to one consistent style so that reviews show real changes, not formatting noise. Behaviour must stay exactly the same.

In the CQz2UsbHandle struct, the first five members (m_dwAccess through m_wHardwareId) have their trailing comments in one column. The two pipe-control flags, m_bBasicPipeControl and m_bExtendedPipeControl, have longer declarations, so their comments sit further right. The block looks ragged. Elsewhere some calls and signatures run past the line width that the rest of the code probably keeps. Examples are the DeviceControl calls, the snprintf ternaries, and the test fixtures. Some one-liners also pack two statements, like BulkTest::SetUp.

I'll run the formatter over the whole project rather than hand-editing, so the result is reproducible and repeatable. In this header that means moving the first five comments right so they line up with the pipe-control lines. Nothing semantic changes: no initializers, types or member order. The risk is whitespace touching string literals. The expected Close() statistics text, for example, must stay byte-identical, and only its wrapping may change. No new tests are needed. The existing suite should pass unchanged, which confirms the reformat changed nothing.